When a write or clean is refused, the reason users see is often in developer terms: a hex tag number, or a claim about running out of time. They cannot act on that. Each refusal should say in plain words what is wrong with the file or what would be lost.

Today a file whose directories chain thousands deep is refused with "its Exif cannot be read within the time its size allows". The cause is not time at all. The walk's budget, checked in Walk::read through m_budget.spend, runs out because the layout names more than a file of that size could hold. A TIFF whose sub-images all name one directory is refused with "the value 0x014a of its first directory would be lost", which means nothing to anyone who does not know TIFF tags. I am rewording these at their source rather than mapping them to new text at the surface, so every caller gets the same wording. Some other refusals move the same way: "would be damaged" instead of "would not read whole", and "the file is damaged: …" for maker-note values that cross the Exif's end.

In this test, both cases must keep refusing write and clean, and the sub-image file must still read. The test should pin the exact new strings through MetadataOperation::lastFailure. That way any later drift back toward tag numbers or timing language fails loudly.